hvtool view only takes a still PNG or JPEG doughnut picture. To check how one moment of a recorded doughnut video looks in the player's perspective view, you first have to pull the frame out with some other tool, which is clumsy and can differ from what the player decodes. I want hvtool view to take a doughnut video as its input too. The user should pick the frame with --frame N, counted from 0, or with --time T in seconds, and the first frame should be used when neither is given. This should behave the same way as hvtool unwrap on videos.

Right now RunView parses its arguments, loads the player state, then calls LoadPictureAsFrame on the input. That call only understands still images, so there is no way to point view at a video. The view options, --pan, --tilt, --fov, --quality, --soften and --grayscale, all act after the frame is loaded. Only the step that loads the frame has to change. Unwrap is getting the same video support in this round, and it used to reject --frame and --time outright with a "give a still picture" message. The shared frame-input helper is the right place for this logic, and view should use it the way unwrap does, so the two commands agree.

I will add a FrameChoice to RunView and hand --frame and --time to ParseFrameOption, which reports whether an argument is its own, whether it was good, or whether it was bad. I considered parsing the two flags inline in view, next to ParseDegrees. I am not doing that, because then the checks for both flags given, negative frames and bad decimals would exist twice and could drift apart. The new else-if branch sits in the argument chain before --soften and --grayscale. If the argument is not a frame option, the chain carries on as before. If it is bad, I print the helper's error with the "hvtool view:" prefix and return Usage(), which matches how --quality and --flip report errors. Since ParseFrameOption writes into error, that string has to be declared next to input, file and out at the top. The later declaration before LoadPlayerState goes away.

After that, LoadInputFrame(input, choice, frame, &error) takes the place of LoadPictureAsFrame. It probably still sends PNG and JPEG down the image path. Anything else it opens through the GStreamer frame source and seeks to the target time. UnwrapStill and the renderer then use the frame exactly as they do for a picture, so nothing after that point changes. The usage text and the header comment now say INPUT instead of PICTURE, and they describe --frame and --time in the same words unwrap uses, except that --frame says "show" where unwrap says "unwrap".

There are edge cases to think through. A frame number or time past the end of the stream should fail with a clear message. The helper covers this by checking against frameCount or duration when the stream reports them, and by capping huge values. Giving --frame or --time with a still picture is a question for the helper. I need to check whether it rejects that or ignores it, and make sure view behaves the same as unwrap. Argument order should not matter, since the parser advances i itself when it takes the option's value.

The tests should make a short test video with make-video. Then they run hvtool view on it with a given --frame and with a given --time and check that a PNG comes out and the exit status is 0. They should also check that a frame past the end, or a malformed --time, gives a non-zero exit and an "hvtool view:" error on stderr. Finally, still pictures should keep working exactly as before.